We compute the WCAG contrast ratio in two places: once for the panel's secondary text and accent colours, once for judging the tray icon. The copies differ slightly in their formula. We want a single shared definition so both uses always give the same answer.

The panel view exports `wcagContrast`, `composite` and `kSecondaryContrast` from its header. Behind `wcagContrast` sits a `relativeLuminance` that converts the colour with `toRgb()` and linearises below 0.03928. The tray icon file has its own `channel`/`luminance` pair and a public `contrastRatio`. That pair linearises below 0.04045 and reads the colour without an explicit conversion. I keep the panel's formula because the explicit `toRgb()` makes the channel reads plain. The two thresholds differ only in a narrow band of very dark channel values, so results should hardly move.

I am putting `contrastRatio`, with the same declaration and comment, in panel_parts next to the other shared helpers. The tray icon header will include panel_parts.hpp, which keeps existing callers of `contrastRatio` working. The panel view switches to `contrastRatio`. `composite` and `kSecondaryContrast` become file-local because no other file needs them, though I still need to check that nothing else uses them. The tray icon file then drops its luminance code and its `<algorithm>`/`<cmath>` includes. Tests should pin black on white at 21, any colour against itself at 1, and the result being the same with the arguments swapped. Any existing checks of the drawn icon on light and dark trays should still pass.